The test server helper can only run SQL as root, so tests cannot check what an ordinary account sees. A reach test needs to query as a user whose rights cover only the restored databases, to confirm restored triggers and views reveal nothing beyond the saved rows.

MariaDbServer runs the client today only with ClientArguments(), which log in as root. Query and QueryBytes both go through RunClient with those arguments, so every test statement has root's rights. The new reach test has to write into the restored tables and read the views as a limited account, then check that no row or result holds a file's text, another session's statement, an account, a routine's body or a server variable. I need the same client invocation with a different login.

Rather than building a second argument list that could drift from ClientArguments(), I take that list and swap the exact "--user=root" entry for "--user=<user>". I anchor the regular expression so that no other argument changes, and I append a password argument. That makes the source file include QRegularExpression. Output is decoded as UTF-8, as Query does. On failure it returns an empty string and fills why. The header gets a declaration of the new method. The reach test itself exercises this method.